When a report command fails because a line has too few fields, the host only gets error 9 ("Subscript out of range"). It is not told which report line, command word or field caused it. Hosts need failures to name the line, word and field so report authors can find and fix the bad line.

Today the shared helper header has RequireFields, which throws SubscriptOutOfRange whenever fields.size() is below the count a handler asks for. It checks only once, before the handler reads anything, so it cannot say which field was missing. The page control is gaining a recorded failure with line, word and field, and the worker's JSON error now carries those details. The missing field has to come from wherever the field is actually read, not from an up-front count. So I'll drop RequireFields and pull in the render field readers header, which probably reads each field by position and can name the one that is absent.

Every handler that calls RequireFields has to move to the readers. I still need to go through the callers so none is left behind. A short line must still fail with 9, as before. The checked device-value sums and WriterLineWidth stay as they are. A test should feed a line one field short and check two things: the error is still 9, and the reported failure names that line, its word and the missing field.